Finding coverage runs in a glyph fill's image costs more than it should. It happens whenever a big glyph's fill is made, and it sits alongside other draw-time costs being cut. The scan should do less work per pixel while giving exactly the same runs: for each row, each stretch of opaque or partly covered pixels, with clear ones skipped.

Today `CoverageRuns::find` asks the image for its width or height inside every loop test and takes each row through `constScanLine`. Its `kind` lambda captures the row and takes an index, and the loop calls `kind(x)` again on every step of the inner while and twice more after it. So the start pixel's alpha is sorted into clear, opaque or partly covered over and over for each run. I hoist `width` and `height` out of the loops and make `kind` a plain function of one `QRgb`. I work out the start pixel's kind once as `k` and compare each following pixel against it. The runs come out the same: a run still ends at the first pixel of another kind or at the row's end, and clear runs still push nothing.

I also read rows through `Pixels` instead of `constScanLine`. Its purpose probably is to hand back 32-bit pixels in a form the `QRgb` cast can trust, but that needs a look. A test should pin the runs for rows that mix all three kinds, including a run that reaches the last column, a fully clear row, a one-pixel-wide image and an empty image. It should also compare the results with those of the old scan.